Our Chromium tests check that subframes report their loads, but nothing checks that a subframe can be driven on its own. Scripts should run inside a child frame's own page, the child should navigate to another URL while the parent page stays put, and after that navigation scripts should see the new page's state. Embedders rely on this frame-level control, so a regression here would go unnoticed. We want a test that covers it.

Right now the test client's OnLoadEnd records each load as a URL, an is-main flag and a status in `loads`. That is enough to assert that a subframe loaded, but it gives no handle to the frame itself, so a test cannot call ExecuteJavaScript or LoadURL on a child. I'll make OnLoadEnd also store the CefFrame in a parallel `load_frames` vector. The test can then find the non-main frame whose URL is first.html. Looking the frame up by name or identifier through the browser is another option, but tying it to the load event guarantees the frame has finished loading before I touch it.

In the test, a parent page embeds first.html, and first.html and second.html each set a global `which`. I run a script in the child that writes `which` into `parent.document.title`, so the title shows which document the script ran in. Then I call LoadURL(second) on that same frame object and pump until its URL changes. I assert `MainLoadsOf(page)` is still 1 so the parent didn't reload. I also wait for a non-main load of second.html before running the script again, because a URL change alone may come before the new document's script has defined `which`. The last assertion is that the title becomes "child says second", which shows the same frame handle now runs scripts against the new document.